Each record read into the table carries fields 1 to 7, but slot 0 of the row is always left at zero, so nothing tells us which line of the input a row came from. Each row should record its source line number, so that values can be traced back to the file when checking or reporting errors.

Today lit_enregistrement scans fields 1 to 7 with Champs into a value-initialised std::array sized nb_colonnes_lues + 1, filling valeurs[c] as it goes and updating max_x and max_y. Index 0 is never written, so every row passes to t.ajoute with a zero there. The caller parse_ligne already has the line index i, but it does not forward it. The slot already exists, so the simplest fix is to pass i in as a new ligne parameter and store it in valeurs[0] before ajoute. That avoids a parallel container or a change to the Tableau row type.

The index must be written into slot 0 only. It must not go through the comparisons that update max_x and max_y, because a line number would distort the bounds. I write it after the field loop so the field values are left as they are. Converting qsizetype to double is exact for any realistic line count. Whether i counts from 0 or 1, and whether it includes skipped or discarded lines, follows parse_ligne's convention, which I still need to check. Other callers of lit_enregistrement, and code that reads column 0, probably need a look too. A test should parse a file with comment or discarded lines between records. It should assert that column 0 holds each record's own line index and that max_x and max_y are unchanged.